The durable-append target in the storage benchmarks compares our append against a floor that is not really a floor. It measures appending a record to a growing plain file and syncing it, so every sync also has to commit the file's new size and allocation. That makes our own append look closer to the physical limit than it is, and makes the 1.0x-of-SQLite goal too loose. The benchmarks should measure the real minimum cost of a durable small change to space a file already owns, and the stated targets should be tightened to match.

The header states the targets as a durable append at most 1.0 times SQLite's (WAL, synchronous=FULL) and at most 1.2 times one append and fdatasync of a record to a plain file. BM_AppendDurable_PlainFile provides that second yardstick, and its comment calls it "the floor". But each iteration extends the file. The fdatasync that follows has to make the new size durable, and possibly new blocks too, so the filesystem does metadata work on every sync. That is the cost of growing a file, not the cost of a durable change. The store probably writes its journal into space it has already allocated, since there is now a FileOps::allocate built on fallocate and a configurable journal checkpoint size. So comparing against a growing file flatters the append.

I keep the plain-file benchmark, because it still shows what growth costs. I reword its comment so it no longer claims to be the floor and instead says that each sync commits the new size and blocks. Beside it I add an in-place benchmark. It opens a file with O_TRUNC, writes 1 MiB of real zeros and fsyncs once, all before timing. I write actual zeros rather than calling fallocate. Preallocated extents may still be marked unwritten, and then the first write into them would trigger the same extent conversion I am trying to exclude. The timed loop pwrites 512 bytes at a moving offset, wraps modulo the space, and calls fdatasync each time. Because 1 MiB is a multiple of 512, no write ever crosses the end of the file, so the size never changes.

The edge cases are simple. Any short write or failed sync throws, just as the neighbouring benchmarks do. O_TRUNC means leftovers from an earlier run do not matter. The benchmark uses the same MinTime(3) and microsecond unit as the others, so the numbers line up in one report.

With a truer floor I can ask for more. The target becomes at most 0.8 times SQLite's durable append, and at most 1.2 times one in-place write of 512 bytes with its fdatasync, both measured in the same run. Nothing else needs to change in this file. The check that matters is whether the durable-append benchmark now meets both ratios on the same machine in the same run.